The glyph display asks for the reading speed through a callback that returns a bare integer: 0 is fast, 1 medium and 2 slow, and any other value quietly falls back to the middle matrix block. The session's settings are fixed once "Старт" is pressed, so nothing needs to ask again later. The display should take the session's speed as a typed value when it is built, so that callers cannot pass a meaningless number. The matrix blocks must stay the same for each speed: 2×2, 4×4 and 6×6 cells, centred on the panel.

Right now GlyphDisplay stores a std::function<int()> and calls it each time showLetterInMatrix, hideMatrix or showMatrix runs. The static matrixSide(int) turns the integer into a block side: 2 for 0, 6 for 2, and 4 for anything else. Its comment says an unset speed gets the middle block. matrixBlock(int) builds the cells of a side×side block, starting at row 5 − side/2 and column 6 − side/2. The test fixture follows this design. It keeps an int speed member that the lambda reads, and the tests change that member between calls on one display.

The callback is only there because the speed used to be read live. The session settings are taken from the controls when the session starts, and the settings page stays hidden for the whole session, so a GlyphDisplay never sees the speed change during its life. A plain value says this directly. The session settings are also moving to typed enums (View already has a rule table), and the speed gets its own header under display. So I'll have the constructor take a Speed by value, give matrixBlock a Speed, and drop matrixSide. The side will come from lookOf(speed).matrixSide, so the per-speed facts sit in one table and no ternary chain has to be kept in step with it. showMatrix walks the block in rows of side cells, so it has to read the side from that same source.

I could keep the callback and just change its return type. But that keeps the false idea that the speed can change under the display, and it makes the tests mutate shared state to fake that. Building a new display for each speed is cheaper and more honest.

The old code had a rule that any unexpected integer meant the middle block. With an enum, that case goes away for callers in the code. I still need to check whether the speed type has an "unchosen" value, in the way View has None for a hand-edited settings file. If it does, lookOf must still give it a usable side, probably 4, or matrixBlock would build a strange block. The cell numbers themselves must not change.

In the tests, the display helper gets a Speed parameter that defaults to Speed::Medium. This keeps the common tests as short as before, and I drop the fixture's speed member. TheMatrixBlockFollowsTheSpeed should pin the exact blocks. For Fast that is {35, 36, 45, 46}. For Medium it is the 16 cells from 24 to 57. For Slow it is 36 cells from 13 to 68. For every speed, the block is centred across at x = 213. The flash test used to switch speeds on one display. Now it builds a slow display, flashes and hides, then builds a fast display over the same scene and letters. That still shows that only the new block's cells are loaded and that cell 13 keeps its old strip. The frame-out-of-range check stays as it is. The suggestion test just relies on the default medium speed.

Other code has to follow. Whatever builds GlyphDisplay must now pass the session's Speed instead of a lambda. Probably the session object does this, and it still needs a look. The session settings test now compares against literal defaults such as Speed::Medium, and the kept-settings file skips choices that start unchosen. The <functional> include in the header may no longer be needed by GlyphDisplay, but other declarations might use it, so I'll check before removing it.